The title bar's settings button should open the options dialog over the main window. Saving that dialog should store the user's choices in the settings file and switch start at logon on or off to match. The program-level tests have no coverage of this flow today. They also don't check that the options dialog, like a message box or the folder chooser, goes away cleanly when the program gets SIGTERM while it is open. A terminated program should still exit with code 0 and save its window placement. Tests should cover both.

The program tests start the real process with a settings file that places a 900 by 700 window at (40, 30). They drive it with xdotool and read back the settings file and the exit code. The termination test currently loops over two cases, a box and a chooser, using a small struct with a name and an openBox flag. A failed Open shows the box, with XDG_DATA_DIRS pointed at an empty temp dir. "Move to" from the context menu shows the chooser. Neither case touches the settings button, so the options dialog wired up through SetOptionsCallback and OnOptions is never exercised end to end.

I want a test that clicks the settings button, ticks the start-at-logon checkbox, presses Save, and checks the outcome. To click inside the dialog I need the positions of its widgets. Hard-coding pixel offsets would break as soon as the layout file changes. Instead I inflate ui/options_dialog.xml myself with a Cairo render device and a 12 pt Sans font, relayout it, find chkAutoStart and btnSave by name, and map their centres to window coordinates with LocalToWindow. That gives offsets at 100% scale, which I add to the dialog's window geometry from xdotool. For the settings button I reuse ComputeLayout with a 900 by 700 LayoutState and offset by the window origin, the same way the row click already works. Both tests need that click, so it belongs in a small helper.

To find the dialog I search the process's visible windows with a name of exactly "Options". That lets the save test wait for it to appear. It also lets the termination case confirm that the second shown window really is the options dialog and not something else. The pixel helper probably only matches the real dialog if it renders the layout with the same font and at 100%, so I'll need to check that OnOptions uses the same layout file and font the test assumes.

The save test writes autoStart=0 into the settings file. Before starting, it asserts that the autostart entry at AutostartEntryPath does not exist, so a leftover entry can't make the check pass. After the clicks it polls for the entry to appear. It also checks that only the main window is shown again, which means the dialog closed on Save. The settings file should now contain autoStart=1, and the entry should contain "/autostart /task". Between the checkbox click and the Save click I pause 0.3 seconds so the toggle lands first. Access to the entry needs unistd.h.

For termination I replace the struct with a loop over the strings "box", "chooser" and "options". Only "box" gets the empty XDG_DATA_DIRS, and "options" clicks the settings button. All three wait for two shown windows. "options" additionally expects exactly one options dialog. The existing SIGTERM checks then apply to all three: exit code 0 and window.w=900 still in the settings file. G_DEBUG=fatal-criticals stays on, so a double destroy of the dialog window would abort and fail the run. The comment above the test should now name the options dialog alongside the box and chooser.

One edge case is that the autostart entry lives in the user's real config area unless the fixture redirects the user dirs. It probably does, since SettingsFile and UserConfigDir are already isolated, but I should confirm that AutostartEntryPath follows the same redirection. Otherwise the precondition could fail on a developer machine, or the test could leave an entry behind.